The --timeout option in the command-line tool also caps the wait for the serial link to come up. A short timeout such as --timeout 1 can make a run fail before the link is even ready. A port that fails while the tool waits for the device's confirmation also exits without telling the user why. The timeout should cover only the device's confirmation or reply, and every port failure should print a reason.

In Session::online, after the port opens, the code waits for s.LinkReady using m_run.timeoutMs, which is the user's --timeout. The link becomes ready a fixed 2.1 s after opening, so any timeout under that makes the run fail even when nothing is wrong. That wait should not depend on the user at all. I'm giving it its own constant of 10000 ms, well past 2.1 s, so only a port that is really stuck trips it. I'm not deriving it from the user's value, for example as a floor under it, because the help text should be able to say plainly what --timeout governs. The option's description in the parser changes to match: it covers the confirmation or reply, defaults to 10, and raw listens 1 s.

In awaitConfirmation, Waited::PortFailed returns kPortFailed without saying anything, so the user sees an exit code with no explanation. I'm adding a say() line there, and the same kind of message in raw(). A test should check that --timeout 1 with a silent device still gets past the link and fails on the missing confirmation with code 1.